When the launcher updates itself, the restarted helper copies the staged executable from the update folder over the running launcher without looking at it again. If that staged file changes between the update step's check and the restart, whatever is there gets installed. The helper should install the staged executable only when its MD5 matches what a launcher manifest names for launcher.exe. Otherwise it should keep the current launcher and print a message saying the launcher is kept, so a swapped or damaged file never ends up as the launcher.

Right now `runReplacement` takes `replaceSource` and `replaceTarget` from the command line and calls `copyFileAtomically` right away. The update step verified the staged launcher earlier, but the helper runs later as a separate process. Nothing ties the bytes it copies to the bytes that were checked. The gap between the check and the use is the cause. Anything that writes to the update folder in that window decides what the next launcher is.

My fix is to check the staged file once more in the helper, just before the copy. I read the launcher manifest beside the staged file first, then the one in `launcherFolder()`. I take the launcher.exe entry from the first manifest that loads and has one, and compare it with `fileMatchesMd5`. The manifest that arrives with the update is the most specific one, so it goes first. The installed launcher's manifest is the fallback.

I also thought about passing the expected digest to the helper on its command line. That would change the restart handshake and everything that builds that command line. Reading manifests instead reuses `loadVersionMap`, and the manifest format already carries exactly this digest.

There are a few edge cases. A missing manifest, one that fails to load, or one without a launcher.exe entry is skipped, and the next folder is tried. The first manifest that does name launcher.exe decides, even if it names other bytes, and then the launcher is kept. If no manifest names it at all, that is refused too, with a different message. Both messages end in "the launcher is kept" and go to stderr through the existing `fprintf`. The web runtime list is still applied afterwards, and the helper's exit code does not change. I use short-circuit `||` so the copy never starts after a failed check.

This test file has to follow. The existing test that expects the staged launcher to be copied and restarted now needs a manifest, or the new check refuses the file. I add a small `writeLauncherManifest` helper that writes `launcher_version_map.txt` with the `md5Hex` and size of given text, using `writeVersionMap`. The existing test then writes one into the launcher folder naming the staged bytes.

The new table test should cover four cases. With no manifest at all, the launcher is kept. When the launcher folder's manifest names other bytes, the launcher is kept. When the staged folder's manifest names other bytes, the launcher is kept. When the staged folder's manifest names these exact bytes, the file is replaced.

The test copies the built launcher aside once, because the temporary copy that runs each replacement deletes itself. Each case then gets a fresh `launcher_temp.exe`, a known `launcher.exe`, freshly restaged bytes, and both manifests unlinked. It runs `replace` directly with an empty third argument and checks that the exit code is 0. It checks that the launcher's content is either the staged text or unchanged. For each refused case it checks that the captured output, probably both streams, contains "the launcher is kept". One assumption still needs a look: that `launcherFolder()` inside the helper resolves to the sandbox folder when it runs from there, because the "." case depends on it.